The panel meters write their range numbers badly once the range is unusual. A voltmeter set to 12345 shows its end number in exponent form with only three digits, so the scale no longer names the value the pupil chose. A small range of 0.15 A is also at risk. Longer numbers can run into the tick marks or out of the dial window. On the dual-range meters, the needle at rest covers the blue "0" of the small range. The ends should read as a pupil would write them, 12345, 0.001 or 0.000125, and switch to a short exponent form such as 1e12 or 2.5e-9 only when a plain number would be too long. Every printed number must stay legible: clear of the ticks, inside the dial, and not hidden by the resting needle.

Today the scale text comes from a helper that formats each value in general form with three significant digits. That caps every label at three digits. 12345 turns into something like "1.23e+04", which is both rounded and in exponent form, while a much shorter plain "12345" would have fitted. Because numbers_at only checks the length of each text, a rounded label is accepted as long as it is short enough. The drawn scale can then name a value the meter is not set to. The formatting is changing to plain decimals of up to six significant digits, with a compact exponent form only past eight characters. numbers_at will also reject any text that does not read back to its value, so this file has to pin down the visible result.

In the existing tip-on-tick test I am adding ranges of 0.15 A and 12345 V. Their end numbers are long, but the end must still sit at deflection 60, and the needle at full value must still land on the last tick. This guards against a fallback layout that drops or shifts the ends.

The main new test walks a table of ranges and the exact end text expected for each. The table covers 0.001, 0.15, 12345, 0.6, 1.5 and 99999.9, and 0.000125, which at eight characters is the longest plain form allowed. It also covers 1e12 and 2.5e-9, which must come out in exponent form without a plus sign or leading zeros. For each range I check that single_range_numbers has at least two entries, and that the last one reads the expected text at deflection 60. Checking the exact strings is better than checking only the values, because the wording is the point of the task.

Legibility is harder to state, so I measure it from pixels. A small helper, printed_pixels, compares a meter drawn with numbers against the bare component picture. It keeps the pixels that got darker by more than 40, which is the ink the numbers added. I find the tick pixels in the bare ammeter picture by sampling every SINGLE_RANGE_MINOR_STEP from SCALE_LINE out to MAJOR_TICK_END, with a 3×3 neighbourhood and a darkness threshold of 90. I assert more than 40 such pixels, so an empty tick set cannot pass the test by accident. Every ink pixel must then keep a Chebyshev distance of at least 2 from every tick pixel, which leaves one clear pixel between them. Each ink pixel must also lie strictly inside DIAL_LEFT..DIAL_RIGHT, below DIAL_TOP, and no lower than NUMBER_BAND_BOTTOM. A lower bound of four ink pixels per character stops a layout that prints nothing from passing trivially. The dial bounds now live in the header, and the Qt drawing code will build its window from them as well, so the test and the renderer share one definition.

For the dual-range meters, the resting needle lies along step 0. The blue "0" therefore moves SECOND_ROW_ZERO_SHIFT pixels square to the needle, through second_row_point, and the Qt painter has to place second-row text there too. The test draws each dual meter bare and with the needle at 0. In a 17×17 box round second_row_point(0), every strongly blue pixel of the bare picture must be unchanged in the resting drawing, and there must be more than 6 of them. Their mean x must fall between 2 and 8 pixels right of scale_point(0, SECOND_NUMBER_ROW). That checks the shift actually happened, not just that the needle missed by chance.

Among the edge cases, 99999.9 must stay plain at seven characters and not be rounded. Negative zero, if it ever appears, must print as "0", and the exponent form must not leave trailing zeros in its mantissa.